Nothing checks what happens when the SQL Server holds a reply back longer than the connection's command time-out. A statement should fail at the time-out with a "Timeout expired" error, not wait for the late answer. The failure should not be reported as a lost connection, and the same connection should go on to serve the next statement. This has to stay true so that a slow server cannot hang an export.

The FreeTdsTypes fixture already starts a test TDS server that accepts faults through `SetFaults`, and the same server is used to cut connections part way through a table. I want a case where the server delays one reply by 120 seconds, matched on "FROM [Samples]" and applied only once, while the connection's command time-out is set to 1. Setting it that way means a correct driver cancels the statement after about a second. If the statement instead waits for the late reply, the test would take two minutes. In that case it should record an explicit failure rather than pass quietly.

The test should check three things. First, the caught `AdoException` must not report `IsConnectionLost`. Second, its message must contain "Timeout expired". Third, a follow-up query on the same connection must return the first row, id 1. That third check covers the cancel path: the connection should come back usable after a cancel rather than stay stuck mid-reply. Because the second query is written without brackets, it does not match "FROM [Samples]" and runs undisturbed. I'll put the test in its own anonymous namespace alongside the existing type tests.